"AGGIORNA DA FILE" in the archive window should read every kind of file that the `aggiorna` command reads: the program's own update file, the official archive as plain text, and the official archive as a zip. It should tell them apart by their content and show the same check the core makes, without extra dialogs. "AGGIORNAMENTO" must also refuse a file that has any line that cannot be a draw. In that case it stores nothing, says so in a critical message, and leaves the lines on screen so the user can see what is wrong.

I start with the window tests for archive updates. They already drive the program through `updateFromFile`, read the stored rows back with `storedRows`, and compare file bytes with `readFile`. There is a test where only wrong draws are applied and the archive still reloads. What no test covers yet is the kind of file the button accepts. The window's reading should follow the core's, so that the button and `aggiorna` cannot drift apart. The core now seems to come in one piece: a reader in `archive/draw_file.h` whose rows feed `checkUpdateRows`. So the window test should be checked against the core, not against hand-written expectations.

For this I want one data-driven test, `updateFromFileReadsEveryKind`, with three rows. The first is the existing `threeLines()` update file. The second is an official text with tab-separated lines for 2025/12/02 and 2025/12/11 across BA, CA and RN. The third is the same text packed as a zip. The test loads the bytes and requires that no dialog message appears. It then runs the core on the file the program kept, `aggiornamento.txt` in its directory, and compares two things: the import grid's clip text with `importGrid(core)`, and `list4` with the core's messages. Checking against the core means I do not duplicate the format rules here, since those are tested with the archive code. If the window fails to detect the zip or the text, the grid will differ.

To build the zip I write a small `zipOf` helper with libzip. It creates `storico.zip` in a temporary directory holding `storico.txt`, then reads the bytes back through `readFile`. The archive tests are moving from the old zip writer in the test support code to libzip directly, "as any zip tool would" make the file. Using the same library here keeps both sets of tests on real zips rather than a home-made writer. `zip_source_buffer` does not copy the data, so the QByteArray must stay alive until `zip_close`. It does, because it is the function's argument. The helper skips error checks, which is acceptable in a test: a broken zip would simply show up as a grid that does not match. The file needs the `zip.h` and `draw_file.h` includes.

The second case matters as much as the first. The core is becoming stricter: lines longer than 178 characters are now refused unless only blanks follow, and bad lines in the official archive are listed rather than causing a stop at the first one. I need to fix what "AGGIORNAMENTO" (`Command28`) does when a file mixes good and bad lines. I plan to append a line whose first wheel starts with 00 to `threeLines()`. On apply, the last dialog must use the Critical icon and contain "nessuna estrazione è stata salvata". The stored rows must equal what was there before.

The grid should still hold 5 rows afterwards, so the user keeps the findings in view. This differs from the successful apply, where the findings are cleared. The test pins that difference down, and it also pins down that nothing is partly written.